The plain renderer still traces an exact ray for every pixel, but the rendering is now defined to follow exact rays only at regular steps along each row and to interpolate face coordinates between them when both ends fall on the same face. Because the fast kernel is tested against this renderer, the two must agree pixel for pixel. The plain renderer should produce that defined output, including at face crossings and row ends.

Today Render_Rows_Reference computes the row origin from setup.base and setup.down, then calls Locate_Ray for every x and samples the cube at the exact face, u and v. The new rule, which the shared header describes next to Locate_Ray, is that exact rays are taken at every eighth pixel. When the start and end of a span land on the same face, the pixels between take u and v interpolated linearly, and the header notes that a face's screen region is convex. Spans whose ends are on different faces, and the pixels after the last whole span, are traced one by one. This renderer is what the fast kernel is checked against, so it has to apply exactly this rule, rounding included. Rather than writing a separate formula here, I call the shared Span and Span_Lerp, so both sides round identically. Span_Lerp uses a right shift by 3, which only matches a Span of 8.

I pull the ray computation into a small lambda so the span loop, the per-pixel fallback and the tail all use it. A whole span runs while x + Span <= setup.width, and its end ray is located at x + Span, which can equal width. That is only arithmetic and is never written. At j = 0 the interpolation gives start exactly. A negative b − a goes through an arithmetic shift, so it floors rather than truncates; this is probably what the fast kernel does too, but I want to check. Tests should cover widths that are not multiples of 8, rows where a span crosses a face edge, and an exact match with the fast kernel.